The end-to-end test helper can only start the program and wait for it to finish. Because of that, no test can check what the built program does when it gets Ctrl-C in the middle of a copy. Tests need to start the program, watch its output as it runs, send it a signal, and then collect the result. That would let a test pin down that the copy stops between files.

Today RunProgram does everything in one call. It makes a temporary capture folder, forks, and sends the child's output and errors to files there, with /dev/null as input. It then waits on the pid, reads both files and returns. The pid and the capture folder only live inside that call, so a test cannot reach the program while it runs. To test the stop on SIGINT, the test has to wait until stdout shows "(STICK A): copying", send the signal, wait for the stopping message on stderr, and then unblock the held file. I'll turn the call into a RunningProgram object that owns the TempDir and the pid. It gets Signal, OutputSoFar, ErrorsSoFar and Wait, and RunProgram becomes a thin wrapper around it, so existing callers don't change.

There are edge cases. A test that fails partway leaves the child running, so the destructor kills it with SIGKILL and reaps it. Wait sets pid_ to -1, so nothing is killed or reaped twice. Signal does nothing when there is no child. The header now needs sys/types.h for pid_t and the temp_dir header for the member.